Saving an issued card from the save window can store a date or time that no longer reads. That window leaves the main window usable, so the date and time boxes can be retyped (a half-typed "12:3", a date that names no day) after "QSL保存" filled them. The save should refuse with a message and write nothing. Also, when the log write fails, the record count and the " 追加保存OK " status already claim success; they should change only once the card is stored. Stamping a new card should keep the century right and respect the large view.

Today `Command2_Click` stamps a new card in two steps. `putContactDate(contactToday())` writes "yy/mm/dd" into the date boxes, and `stampContactCentury()` then sets the heading century from `contactNow()`. I want one call, `putContactDay(contactNow())`, that writes both boxes and the headings from the same day. Then the century the save puts in front always matches the date shown. In the large view the card face's box shows the full year and keeps its own heading, which `putContactDay` has to respect. The time boxes are still filled from `contactTimeNow()`.

`saveIssuedCard` checks that the card is still issued, then goes straight to `saveOverPlaceholder` or `appendIssuedCard`. Nothing checks that the date and time boxes still read as a day and an "hh:mm" time. The save window does not lock the main window, so the user can retype those boxes between the stamp and the save. The store step would then take whatever is there. I'll ask a shared refusal check, the one the correction save uses, why the card cannot be stored as its record. If there is a reason, I report it through `reportSaveFailure` and return before any byte is written. The record number matters. Over a lone placeholder it is 1, otherwise `M.iRECCNT + 1`. So I work out `overPlaceholder` once and use it both for the check and to pick the save path, instead of repeating the condition.

In `appendIssuedCard` the record block is updated before the log write. `Text43`, `Label33` and `Label27` get the new count, the colours turn white and pink, and the status reads " 追加保存OK ". When the write fails, the tables' rows are reset and `reportSaveFailure` runs, but the window still says the card was saved. I'll move that block after the failure branch, just ahead of unloading Form4, Form5 and Form22, so the message appears only once the write has succeeded. `M.iRECCNT` and the record-count entry in `M.sQSLI` are still set before the write. Whether the failure path undoes them needs a separate look. I won't change that here.

Tests should pin down three things. A refused save leaves the log bytes identical and shows a message naming the unreadable date or time. A date typed with one-digit month and day is stored as "yyyy/mm/dd", with the century of the date shown. A failed append leaves the record block and status as they were. Dates on the last evening of 1999 are a good check that the century comes from the day shown and not from the record shown before it.